When a sweep's program goes away, the carved-result window and the check line under the section stay on screen. This happens when a step clears the program, a new model is read, the tool path is set up again or a new sweep starts. They then show a program that no longer exists. Only the carved-result command is disabled today.

What is wanted is for everything showing a program to live exactly as long as that program. The carved-result window should also open next to the parameter panel and below the tool bar, within the screen. Right now it opens wherever it happens to show.

Today ShowCarvedCommand only sets CarvedButton's enabled state from session_.SweptMotion. It is called from StepButtonClick, OpenFile, the tool-path SetUp and after Sweep, so the command already follows the program. But CarvedResultView stays open, and so does OutLineForm's check line. I will replace ShowCarvedCommand with FollowSweptProgram. When there is no swept program, it also calls a new CloseSweptProgramViews, which deletes CarvedResultView, nulls the pointer and asks OutLineForm to HideCheck if that form exists. The header comment on CarvedResultView must say it becomes null again at that point. A new sweep needs care: the old views should go as soon as the first section replaces the program, not only at the end. So the section callback passed to RunToolPath closes them before ShowSection. A sweep that fails then leaves nothing behind.

For placement, SetUp currently builds the outline form's rectangle from ChildWindowOffset and fixed offsets. I will add ToolWindowArea, which returns screen coordinates clipped to the screen's available geometry. Both the outline form and the carved view's new OpenIn will use it. A test should pin down three things. First, the command, the check line and the window appear and disappear together across sweeps. Second, a failed sweep leaves none of them. Third, the window avoids the tool bar and the parameter panel and stays on screen.